The test helper that reads a whole file can throw instead of returning what it could read. When a test reads a file under /proc that belongs to a process which exits between opening and reading, the read fails and the exception can abort the test run. That is a spurious failure caused by the helper, not by the code under test. Reading a file should never throw. An unopenable file gives an empty string, and a failed read gives whatever bytes were read before the failure. The flock check on /proc/locks should get the same behaviour.

Today ReadFile opens the path with std::ifstream and collects it through istreambuf_iterator. That is fine for ordinary files, but files under /proc are different. A process can die after the stream opens its file and before the bytes are pulled. The underlying read then fails, and the filebuf's underflow can report that by throwing rather than by simply ending the sequence. FlockHeld has a similar exposure, because it walks /proc/locks line by line through its own ifstream. Tests that poll process state are exactly where this would show up, and it would show up intermittently.

I'd rather not wrap the stream in try/catch. A plain POSIX loop is simpler and makes the behaviour explicit. It opens with O_RDONLY | O_CLOEXEC, returns an empty string if the open fails, and reads into a 64 KiB buffer until read returns 0. It retries on EINTR, breaks on any other error, and keeps whatever it has appended so far. The descriptor is closed on every path after a successful open. O_CLOEXEC matters because these tests start child processes, and a stray inherited descriptor would be confusing. FlockHeld should then go through ReadFile and scan an istringstream of the result, so both /proc readers share the non-throwing path. That means ReadFile has to be defined before FlockHeld, which in turn needs the new includes for fcntl, cerrno and sstream. The inode match on FLOCK lines stays as it is.

For edge cases, a missing file and a file that vanishes mid-read both give a short or empty string, never an exception. /proc files report size zero, so reading until EOF rather than trusting st_size is essential. A test should check that ReadFile on a nonexistent path returns "" and that it reads a /proc file of a just-exited child without throwing. It should also confirm that FlockHeld still sees a flock taken in the test.